On Windows the "register own file type" button writes an FTYPE line ending in a bare %1. Inside a batch file cmd.exe replaces that with the batch's own first argument, so the registered open command probably loses the place of the opened file. The batch lines need to be spelled for the interpreter that actually runs them, so that the registry stores "%1". The /bin/sh batches used elsewhere must keep working as they do now.

Today ShellWord checks each character against the /bin/sh set of plain characters, and that set counts '%', ':' and '/' as plain. FtypeBatchLine then appends a literal " %1" on every platform. That is right for /bin/sh, but cmd.exe treats both '%' and the drive colon differently. I will let the platform layer, next to QuoteArgument and BatchCommandLine, answer two questions. BatchWord decides when a word can stand bare. BatchFirstArgument gives the spelling of the first argument: "%1" for /bin/sh and "%%1" inside a cmd.exe batch, which leaves "%1" for FTYPE to store. This avoids platform conditionals in the batch-line code. On Windows only letters, digits and ". _ = -" stay bare, so a path with a drive colon and backslashes is always quoted. Everything else still goes through QuoteArgument. The POSIX BatchWord keeps the old character set, and ShellWord simply forwards to BatchWord.

While here, Wine's ASSOC prints ".htm =htmlfile". So IsHtmAssociation and RestoreAssocBatchLine should drop the blanks before the '='. A test under Wine with a Cyrillic program folder that has blanks should check three things. First, mFTYPE.bat holds the quoted OEM path followed by "%%1". Second, the registry command ends in "%1". Third, the saved association is recognised and restored.